Throughout the report-item tests and their shared helpers, the simulated device description is held in variables and parameters named just `spec`. The name is too generic: in a test that also deals with records, tables, report types and capability lists, it does not say which specification is meant, and readers have to trace it back to its type. I want every local and parameter that holds a simulated device description to use one clear, descriptive name, the same in every test file and helper. Test behaviour must stay exactly the same, and the code must still meet the project's formatting limits.

Today these tests build a `sim::DeviceSpec`, hand it to `sim::AddDevice` or to the `Open` fixture helper, and then check the enumerated record against it through `ExpectTablesBuilt`, `ExpectKindBuilt`, `ExpectedBlocks`, `ExpectedBytes` and the `hid_test` helpers such as `ExpectedKindBlocks`, `ExpectedKindBytes` and `MaxUsageListLength`. In every one of those places the value is called `spec`. That works, but in a test body full of `list`, `record`, `input`, `tables` and `type`, `spec` does not say what is being specified. The type name says it, but the variable is where the reader's eye lands.

I am going to rename it to `device_spec` everywhere it holds a simulated device description. That includes the fixture's `Open` parameter, the builders `InputOnly` and `AllKinds`, the local totals `ExpectedBlocks` and `ExpectedBytes`, and each test that declares one. Renaming only this file would leave the shared helpers and the other tests still saying `spec`, and the split would be worse than either name alone. So the helper header's `AnnouncedButtonCaps`, `AnnouncedValueCaps`, `ReportLength`, `DeliveredButtonCaps`, `DeliveredValueCaps` and `MaxUsageListLength` change too. So do the call-sequence tests and the random-spec property test, including `RandomSpec`. I am not renaming the type or the `sim` functions. The type name is already clear, and only the variable name is at issue.

This is a mechanical rename, so behaviour does not move. The same fields are set to the same values: report lengths, button and value caps per report type, announced counts and `max_usage_list_length`. The same expectations are checked. The places to watch are names that happen to contain the text "Spec". Those are the type `sim::DeviceSpec` and the property test's `RandomSpec`. A careless search-and-replace could mangle them, so I will rename by identifier, not by substring.

The longer name pushes several lines past the length the formatter enforces, so they need rewrapping. The single-line `for` loops in `ExpectedBlocks` and `ExpectedBytes` move their bodies onto the next line. The `InputOnly(...)` initializer in the unfilled-entries test breaks after the `=`. The `EXPECT_EQ` on held bytes in the 65536-value test splits its arguments. The continuation line of the feature button caps in `AllKinds` needs re-indenting to line up under the new opening brace. In the header, the `DeliveredButtonCaps` and `DeliveredValueCaps` signatures wrap their second parameter. I will run the formatter after the rename rather than hand-place these breaks, so they match the rest of the project.

I also need to check that nothing else in these files already uses the name `device_spec`. A collision with a fixture member or a helper would silently change which object a test reads. I need a look to confirm there is no such name. Beyond that, there is nothing in shared code that callers outside the tests depend on, because these are test-only helpers. Once the test sources compile, there should be nothing else left to update.

No new test is needed, because no behaviour is added. What pins this down is the existing suite, and it should pass unchanged. That covers the input-only and all-kinds builds, the held block and byte counts against `ExpectedBlocks` and `ExpectedBytes`, the usage-list and inverted-range cases, the per-allocation fault sweep that compares blank kinds with `ExpectedKindBlocks`, the exact call sequence, and the random property runs. If any of them changes result, the rename touched something it should not have.